Classifying a column value as a point, a null point or no point costs an out-of-line call for every row, and assigning a column sanitises every value, even ordinary numbers. Loading and scanning large series should be cheaper, with exactly the same classifications and point counts.

Today `SeriesColumn::noPoint`, `isNoPoint` and `isNullPoint` are only declared in the class. They are defined in the source file, next to a file-local `kNoPointBits` constant. Code in other translation units, probably the pyramid building and the readers, cannot inline them without link-time optimisation. So each per-row test becomes a call around what is really one `bit_cast` and one compare. I want to define them inline in the class and move the constant in as a private `static constexpr`. That keeps it hidden, as the anonymous namespace did, and does not rely on LTO. The header then needs `<bit>` and `<cmath>`, and the old definitions come out of the source file.

In `assign`, most rows are plain finite numbers. I want to count those as points and skip `sanitised` entirely. This only holds because `sanitised` passes finite values through unchanged, so the counts stay the same. The ordering still matters: `isNullPoint` must reject the no-point NaN, whose payload differs from the default quiet NaN. A test should check that `noPoint()` satisfies `isNoPoint` but not `isNullPoint`, that a plain quiet NaN is a null point, and that `assign` on a mix of finite, infinite, NaN and no-point values gives the same `m_points` as before.